Today, a baseline block for the intended-for-player list that ends before all its fields are read fails the reader and also leaves the object with an empty list. A block that claims 1,000 ids but holds only one is one example. A truncated or malformed update like this should fail the reader, log exactly one warning, and leave the previous list as it was. Silently erasing state that was valid is worse than ignoring the bad block.

Right now, unpacking the intended-for-player baselines replaces the list even when the reader runs out of bytes. The existing test pins this down: after a block with a count of 1,000 but only one id's bytes, the list comes back empty. The cause is probably that the property clears or assigns its list while it reads, before it checks whether the reader failed. The fix is to read the count and ids into a local container first. Only if the reader has not failed does that container replace the stored list. Otherwise the stored list is left alone and one warning is issued. I keep that rule consistent with the team, ability, AI, targetability, statistic and motion baselines, which each get the same treatment and the same kind of test: keep the old state and emit exactly one warning.

The oversized-count test now expects Bob's id to survive. I also add a test that cuts a two-id block at several lengths: zero, one, ten, and one byte short of the whole. These cuts fall in the count, in the first id and in the last id. For each cut the unpack must report failure, the list must still be just Bob, and `m_errors.warnings()` must hold exactly one entry. That means the warning must not repeat once per missing id. A cut inside the final id matters most, because by then every earlier id has been read successfully, and nothing from that partial read may leak into the list.